The standalone sync worker used by the kill tests always runs with the default fetch timeout. A test that needs a fetch to time out has to wait a full minute or more, which makes such tests impractically slow. The worker should accept an optional fetch timeout, in seconds, when it is launched, and reject values that are not valid.

Today the worker's main takes exactly one argument, the state folder. It prints a usage line and returns 2 for any other argument count. It then loads the config and runs the run loop, reading "sync" and "stop" from standard input. A test cannot shorten the fetch timeout from outside the process, because the worker is a separate process and nothing in its arguments reaches the cloud layer. An optional second argument is the least intrusive fix. The state folder stays the first argument, and existing callers keep working unchanged. I'll accept argc of 2 or 3 and update the usage text to show the optional value.

For the parsing I'll use std::atoi and refuse anything that comes out zero or negative. That covers both garbage text and a literal 0, and the worker exits with 2 and a message on stderr. A valid value goes to cloud::set_fetch_timeout as std::chrono::seconds before the config loads, so it is in effect before any fetch starts. I still need to confirm that the cloud layer exposes such a setter. A test should start the worker with a small timeout against a fetch that never answers, and check that it reports failure quickly.